The threaded timer storm test always sends exactly a thousand commands with random short sleeps. On a fast machine, or a slow one under a sanitizer, the timer's ticks may seldom race those commands, so the test can pass while hardly exercising the interleavings it exists to check. It should keep going until the ticks have actually overlapped the commands often enough, whatever the machine's speed.

Today the storm loop runs a fixed thousand iterations. Each one spawns a random command onto the runtime, then sleeps up to about two milliseconds. Whether the loop thread produces events during that window depends entirely on timing, so the race coverage varies with the hardware and can end up too thin to mean anything. The checker already counts `loop_events` under its mutex, so I can read that count with a small lambda that takes the lock, and keep the loop going past a thousand commands until it exceeds 100. A hard cap of 100000 iterations stops a broken timer from hanging the test forever. I prefer this to simply raising the fixed count, because a count that suits one machine still depends on speed. The cost is one locked read per iteration once the first thousand are done.

Separately, the drain callback in `state->cancel` should take `const Status&` instead of `Status` by value, matching how the other callbacks probably receive it.